The healthy-journal test fixture stores revenue codes in RECTAB with CODRENUMERO set to the code plus four zeros. That gives twelve digits, while the statements join revenue names on the code padded with zeros to ten digits. The fixture's names therefore probably never match. The fixture should store CODRENUMERO in the ten-digit shape the statements expect.

In diarioSadio I insert five revenue rows, IRRF, FPM, FUNDEB, REMUNERAÇÃO DE DEPÓSITOS and CONVÊNIO, each with an eight-digit code. The comment and the value say "code followed by four zeros", which turns 11130311 into a twelve-digit CODRENUMERO. The statements join on a ten-digit number, so any name lookup against this fixture probably comes back empty. A test would then pass without ever checking the names. I'll reword the comment to match.

I could simply append two zeros, since every code here has eight digits. Instead I'll pad to ten and take the left ten characters. That states the rule the statements use, and it stays right if someone later adds a code of a different length. A code longer than ten digits would be cut short, but none of these are. A test built on this fixture should check that each statement shows the expected revenue name next to its code. The blank-name case is what this fixture error would hide.